The colour test for HTML colour text is long and repetitive. Every input to HTMLFarbe2TColor and HexPaarWert gets its own assertion, and a single ok flag is shared across all the HexPaarWert calls. A reader has to scan many near-identical lines to see which cases are covered. The flag carried over from one call to the next also means the test never clearly shows that each call sets it. I want the test shorter and table-like, covering the same accepted and rejected inputs, with each failure naming the input that caused it.

Right now TEST(Farben, TextUndWert) has one EXPECT_EQ per input. Three spellings of orange all map to 0xFF8000: upper case, lower case, and a leading 'X' instead of '#'. Four malformed strings fall back to 0xFFFFFF: too short, a G in the first pair, a G in the last pair, and the empty string. HexPaarWert is checked five times against one `ok` that starts false and is never reset. After "A0" it is true, so the false results that follow do show a reset. But the first call, "7f", only proves that `ok` went from false to true, and the sequence depends on its order.

I'll fold the equal-result inputs into range-for loops over initializer lists and stream the input string into each failure message, so the case that failed stays identifiable. For HexPaarWert I'll use an array of pairs, with -1 meaning "must be rejected". Inside the loop, `ok` starts at `wert < 0`, the opposite of the expected outcome. That way every case proves the function actually wrote the flag, whether to true or to false. The expected return is 0 for rejected inputs, and `ok` must equal `wert >= 0`. A parameterised gtest fixture would be heavier than this one test needs, and the plain loops match how the neighbouring tests are being tightened.

I'll drop HTMLFarbe(0x000000). The 0x0A0B0C case already covers zero-padding of each byte, and black stays covered in the parse direction through HTMLFarbe2TColor("#000000"). Every other input and expected value stays the same. The loops need std::pair and structured bindings. That header is probably already pulled in through gtest, but I should check before relying on it.